When we rejoin a room without announcing it, occupants who come back within the grace period are treated as if they never left, and we compare only role and affiliation. If a different account takes the nickname in that window, it is taken for the original occupant. No departure is reported for the person who left, and the newcomer's account is never announced. Clients then show the wrong identity behind a nickname. Within the grace period, a returning nickname held by another bare account should be reported as the old occupant leaving and the new one arriving.

In RoomLiveness::admit, when a presence arrives for a nick that is still in missing_, I mark it unchanged whenever the recorded role and affiliation match the new ones. Then I erase the missing entry. The JID is never looked at. So an occupant who left during a silent rejoin, replaced by another account under the same nick with the same rank, is swallowed entirely. The departure is never reported, and neither is the arrival. Even when the rank differs, the update comes out as a plain presence change for "the same" person, not as a leave followed by a join.

The fix belongs in that grace-period branch. The occupant is the same only if the account is the same. I treat it as the same account when either side has no JID, since a non-anonymous view isn't guaranteed, or when wasMissing->jid->sameBareAs(*info.jid). I compare bare JIDs because the resource can change across reconnects and that is still the same person. If the accounts differ, the new presence must not be unchanged. The old entry must also be reported as gone. admit holds mutex_ and only returns a bool, so it can't emit events itself. I'll add a vector<OccupantInfo>& gone out-parameter and move the stale entry into it before erasing. The caller then reports those as unavailable before reporting the new presence. Every caller of admit has to pass the vector and flush it in that order. I still need to check the call sites for that.

I considered extending the sameRank/samePresence comparison used for reconciling instead. But that path covers occupants we already know. Identity only matters for the missing_ entries, so the check stays local to that branch. Keeping the old entry in missing_ until the grace period ends is also wrong: it would then be reported as leaving after the newcomer appeared, and the order would be confusing.

For the test, I add a sixth occupant "taken" to the silent-rejoin scenario. It returns within the grace period under mallory@ instead of taken@, with the same participant role. The expected sequence becomes: "taken" show=6 with jid=taken@example.test/r, immediately followed by "taken" show=1 with jid=mallory@example.test/r. Both come between "later" and the end-of-grace departure of "leaves", which now sits at index 5 of six lines. The unchanged "late" must still produce nothing.

When the room ends, the unavailable sweep should now include "presence taken show=6", for the mallory occupant. That also confirms the newcomer is tracked as a known occupant afterwards.